Data files can only be read as plain two-column text, so CSV files with other columns or titles, Touchstone S-parameter files, and files with scaled x units cannot be used directly. Users want to choose how each data file is read. They also want to see afterwards what the reader found, so they can check it was read as intended.

The Session holds one chosen file per slot in dataset, and the driver passes only the path to readDataSet, so every slot is read the same way. Per-file read settings have to travel with the session alongside the paths. The batch front end parses them from command-line options and file suffixes. Its loadData copies them into the session, and the driver passes them to readDataSet. I keep them in an array of ReadOptions parallel to dataset, sized kDataSlots, instead of packing them into the path string, so slots stay aligned. A default-constructed ReadOptions means plain text, which keeps existing behaviour.

Next to it I add readSummaries, filled from the data set's report, so the batch run can print what reading found. It stays empty when the read was plain. Both arrays must be reset wherever dataset is cleared, or a later run would reuse the last file's settings. A test should check that a reset restores default options and empty summaries.